Two test programs each carry their own copy of the code that, where 32-bit programs run emulated (scripts/run32 sets QRIMAGE_32BIT_EMULATED), leaves out cases that crash qemu-i386 under Wine and prints a skipped line for them. The copies have already drifted: one prints the line only when the filter names no cases, and the other always prints it. I want one shared way to leave cases out and say why, so every test program behaves the same and the next one can reuse it.

Each main currently calls InitGoogleTest, reads GTEST_FLAG_GET(filter) and checks QRIMAGE_32BIT_EMULATED with GetEnvironmentVariableW. It appends the pattern as "-pattern" if the filter has no '-', or as ":pattern" otherwise, then writes the result back with GTEST_FLAG_SET. The printing is where the copies differ. The files test prints "[  SKIPPED ] *AtOnce (...)" only when the filter is "*" or starts with '-', so a filter that names cases outright stays quiet. The presenter test always prints its line. The files test also calls filter.front() without checking that the filter is empty, which the shared code should guard against. The long comment on why GTEST_SKIP cannot be used (it reports through OutputDebugString, whose exception also crashes the emulated process) belongs next to the shared code, not in one test's main.

I'm moving this into a header, left_out_where_emulated.h, with a LeaveOutWhereEmulated(pattern, reason) call that each main makes after InitGoogleTest. I'm choosing a header over a shared library or a gtest environment because the work has to run before RUN_ALL_TESTS applies the filter. The two mains shrink to one call each. The threads comment in the files test now points to the header instead of to main. In the presenter test the include sits under _WIN32, and cstdio goes because it is no longer needed there. A test of the helper should pin down the resulting filter and whether the line prints for "*", for a positive filter, for a negative one, and with the variable unset.